The line pricer reads input 64 bytes at a time, yet callers hand it a bare pointer and a length. The readers must therefore avoid loading past either end of the caller's memory, and the first and last bytes of every input are sent to the slower general reader. I want the input to sit in a buffer with room around it, so the readers can load whole windows freely. The result must stay the same: a line's meaning can depend only on bytes before the stated end, on every kernel tier.

Today `price_all` and the tie-rule test cast a string's data to `const unsigned char*` and pass it to `price_lines` with a size. `read_lines` also takes a separate `data` pointer that the fast path must not read before, and its comment says the first and last bytes of the input go to the general reader. Those bytes take the slow path only because a window load around them could leave the caller's memory. The engine is moving to inputs held in a padded block, so `read_lines` loses the `data` argument. After that, the first and last bytes no longer go to the general reader; a last line with no line end does.

For this test file, every call now builds a block with `copy_of` and passes `view(size)` to `price_lines`. That covers both `price_all` and the away-from-zero tie test. The risk in the new design is that, once loads may run past the end, the bytes there get used as input. A line whose '\n' lies beyond the end must not be taken as whole. A trailing number must not pick up digits that follow the cut.

I'll test this by comparison rather than with hand-written expectations. I build about forty plain "w d" lines and copy them once into a single block. For each tier (avx512, simd, portable) and for every cut from 0 to the full size, I price `whole.view(cut)`, where real input bytes follow the end. I compare that with `price_all` of the same prefix alone in a block of its own size. Output, line count and status must all match. The cuts cover the cases that matter: an empty input, a cut inside either number, a cut right after the separating space, and a cut right after a '\n'. `force_kernels` returns the tier that actually ran, which probably differs from the one asked for on machines without AVX-512. The failure message for the output comparison prints that returned tier. At the end the test restores `best_kernels()` so later tests aren't left on a forced tier.

Elsewhere, the batch reader switches to `unsigned char` buffers and a padded block in `feed_file`. Whether every other caller of `price_lines` is converted still needs a look.